The block that registers the extract-* commands captures a structured binding in a lambda. Under C++17 this does not compile on every compiler. The registration should build portably and keep exactly the same set of command names and behaviour.

Right now the loop over choices in extractCmds takes a copy of each pair with auto [name, choice]. It then captures choice by value in the lambda handed to Register. Each lambda later calls Timed with ExtractChoiceOf(choice) and RunExtract. The trouble is that C++17 does not let a lambda capture a structured binding. Some compilers reject it and others accept it, so the build depends on which compiler and language mode are in use.

I could switch to C++20 or capture through an init-capture like [choice = choice]. The smallest clear fix is different. I bind the pair by const reference, copy the enum into an ordinary local ExtractChoice, and capture that local. A short comment says why the copy is there, so nobody folds it back into the binding. Since choice is an enum held by value, every lambda still keeps its own value. A test should confirm that each registered name, for example extract-at and extract-contains, still dispatches to its own ExtractChoice.